The window texts of the po-to-CustomMessages converter never reach the translators' template. They include the title, the field labels, the tooltips of the picture buttons and the text on the convert button. The form creates them as plain literals and translates them later as a whole window, so the string extractor has nothing to pick up and translators never see them. Every fixed text that this window shows should appear in the template, the same way the companion tool's window texts do, so that the interface can be fully translated.

CreateControls in TfrmMain builds the window by hand. laTitle, Label2, Label1 and laOutName get their captions from QStringLiteral literals, bbConvert gets its caption the same way, and bbPoFile, bbCopyName, btnHelp, bbInfo and bbExit get their tooltips the same way. These texts are not passed through _ at this point. The window is probably translated later as a whole by TranslateComponent, which replaces the captions once the catalogue is loaded. The problem is extraction. xgettext only collects strings that appear as arguments of a known keyword, and a bare literal inside QStringLiteral matches none. So the template lacks these strings, and TranslateComponent has nothing to look them up against.

Calling _ directly here would be wrong. It would translate at construction time, and then TranslateComponent would try to translate the already-translated text. It would also leave the stored captions in the interface language rather than in the msgid language the later pass expects. What I need is a marker that xgettext recognises but that leaves the text unchanged. The translation header now has N_ for exactly that purpose. It expands to its argument, and its comment names xgettext -kN_. I will wrap each literal in N_ inside QStringLiteral.

QStringLiteral needs a string literal. Because N_(text) expands to text before QStringLiteral sees it, the macro still receives a plain literal and the compile-time string stays as it is. The companion iss converter window gets the same treatment. There, N_ also wraps the tooltip arguments passed to PictureButton, and a long title is split into two adjacent literals inside N_. Concatenation happens at compile time, and xgettext joins adjacent literals too, so the title stays one msgid. In this file the title fits on one line, so I only rewrap the QLabel call for line length.

The object names passed to setObjectName, and the icon names and object-name strings passed to PictureButton, are identifiers, not interface text, so they stay unmarked. Strings such as "Language prefix", "Output file:" and "Help" are shared with the other converter. xgettext merges duplicates into one msgid, which is what I want. The extraction command or build script must pass -kN_. That still needs checking, because without it the markers do nothing.

There is no runtime behaviour to assert, since N_ is the identity. The useful check is on the generated template: after extraction it should contain "Convert po strings to CustomMessages used in Inno Setup", "Read from po file:", "Open po file", "Output file name from the po file name", "Convert strings", "About the program" and "Quit program". A German catalogue run through TranslateComponent should then show translated captions on this window.